A serial display that is unplugged between frames is only let go when the next monitor cycle comes round, and one that connects while another display is already showing the rotation stays blank until the rotation next steps. While the monitor is paused (machine asleep, session locked), requested link work runs on the owner's thread, so that thread opens, probes or closes ports. A display that stops reading also needs to show up in the status text. The wanted outcome: hang-ups are handled at once, new displays show a value immediately without disturbing the others' pace, and paused link work waits for the restart.

Today `SendNextSlot` calls `DropHungUpPorts` just before each frame, so a vanished port is only noticed at frame time. A single `hadLink_` flag decides whether a display is fresh, and a display counts as fresh only when there was no link in the previous cycle. In that case the rotation tick is forced so that the rotation steps at once. A display that joins beside an already connected one gets nothing special. `Pause` simply calls `Stop` and sets `run_` back to true. After that, `RunLinkTask` sees no joinable worker and runs the task inline on the caller's thread. The worker's wait wakes only on `run_` or queued tasks.

The link now reports a hang-up through `onHangUp`, on the port's own thread, and that callback must not call back into the link. So I make the callback only set `hangUp_` under `runMutex_` and notify `wake_`. The worker treats that flag like a queued task. It takes and clears the flag, copies `hangUpTask_` under the lock, and runs it unlocked. By default that task is `link_->DropHungUpPorts()`. `SetHangUpTask` lets the owner replace it before `Start`. The constructor wires both pieces, and the wait predicate gains `hangUp_`.

For joining displays I do not want to reset the rotation for everyone, because that would make the existing displays jump. I keep `lastSent_` instead, holding a slot, `kAllOffSent` or `kNothingSent`. Only when every held port is new (`fresh == held` from `NewPortCount`) does the tick get forced. If that forced step is `kSilent`, meaning it only ended a round, I force it once more so the first frame is a real value. When the step yields a frame, the broadcast already reaches the new ports. Otherwise, if there are new ports, `CatchUpFrame` picks what the others show: the all-off frame when every slot is off, else the last sent slot (or `rotation_.nextSlot`) or the next one that is on. That frame goes only to them through `SendToNewPorts`. A display found by a link task mid-interval would still wait a whole interval. So after the queued tasks run, if a cycle has already run and new ports exist, I pull `nextCycle` to now once and let the pace continue from there. Before the first cycle, `nextCycle` starts at now anyway.

For `Pause` I add `paused_`. `Pause` returns early when no worker is running. Otherwise it clears `run_`, sets `paused_`, joins the worker and restores `run_`. `RunLinkTask` queues the task when the worker is joinable or when paused. `Start` and `Stop` clear `paused_`. `QueueLinkTask` already notifies, so a running worker picks up the task promptly.

The send description moves into `DescribeSend` so that both the broadcast and the new-port send share it. It also adds ", still writing to N port(s)" when the result's `pending` count is non-zero, since a display that does not read is left writing on its own thread. Edge cases to watch: `CatchUpFrame` returns nothing when the slot it picks yields no frame, and then nothing is sent. `held == 0` still returns an empty string early. The header comments for `Pause`, `SetHangUpTask` and the new members need updating, and `<optional>` must be included.

Tests should pin down several things. A port that hangs up is dropped through the hang-up task without waiting for a cycle. A link task requested while paused does not run on the calling thread and does run after `Start`. A display joining beside a running one receives the slot the others currently show, while their rotation timing is unchanged. When all displays are new, the first frame is a value even at a round boundary. Finally, the status text mentions pending ports.